The built-in devices give us a test-pattern camera that makes raw YUY2 and RGB24, and a tone microphone, but nothing that behaves like a real webcam delivering JPEG. That leaves the MJPG path, meaning picking a JPEG size and decoding it to YUY2, untestable on a machine with no camera. We want a second built-in camera that offers a few sizes as MJPG, the way a webcam reports them. It should paint the same moving mark, and it should be listed after the test-pattern camera.

Today source_description has one flag, test_pattern. That flag does two different jobs. It lets accepted_format take YUY2 and RGB24 at any size up to max_test_pattern_side, and it tells the graph to paint the moving mark and capture-time strip. An MJPG test camera needs the mark but must not accept any raw size. Its formats should come from its caps, as a real device's do. So I split the flag into any_raw_size and paints_mark, and the test-pattern camera sets both. The MJPG camera is still videotestsrc, making raw pictures. It needs a second element that encodes them into the device's format, plus the raw caps to feed that element. I add an encoder element_spec and encoder_input_caps to the description, each with an accessor for the graph. An empty factory means there is no encoder. The input caps say full range because the decoder takes JPEG that way.

Rather than duplicating how make_camera_source builds a description from caps, I pull camera_description out so the MJPG camera can reuse it and then add its encoder. The graph has to insert the encoder and a caps filter between the source and the rest of the pipeline, paint the mark before encoding, and check paints_mark instead of test_pattern wherever it does so now. Tests should pin down the listing order, since an empty device name opens the first device. They should also pin down the capability list: the three JPEG sizes followed by the same sizes decoded to YUY2, with 640x480 YUY2 as the default.